Restoring a backup accepts a file that has tables with the shop's table names but not the columns the shop expects, and the app then breaks on first use. A restore should refuse such a file, as it already refuses damaged files, files under another key, and files lacking the shop's tables.

The restore check probably stops at confirming that each table in store::FixedTables() exists in the candidate file. A database with tables of the right names but only a single "名称" TEXT column gets past that check, even though later queries would fail on missing columns. So the validation has to compare each fixed table's columns against what the schema defines, not just the table names. Comparing the whole stored CREATE statement text would be too brittle across schema versions. The production check itself lives elsewhere and still needs a look to confirm how the columns are read.

For the test, I add a "columns" row to restoreRefusesAFileThatIsNoWorkingDatabase_data. That case builds a file with the correct password and every fixed table, each holding one unrelated column. The table names are quoted through store::QuoteIdentifier, which means including store/Sql.h. The test should pin down that restore refuses this file, the same way it refuses the other bad kinds.